When the alert pipeline drops an alert before it reaches the outputs, nothing tells the operator why. This happens when no policy event is registered under the alert's name, or when the alert arrives as a message type hwhost does not write. Each kind of drop should be said on the console when it first happens and counted by reason at the stop, so operators can find rules that never deliver.

Today the pipeline counts dropped alerts in RecordsDropped, and in this test that count is 2. The console says nothing and no outputs are written, so the only trace of a policy misconfiguration is a bare number. I want each reason for a drop said once when it first happens, then at most once a minute with its count, and kept for the stop. Since responses have the same need, a shared DeliveryProblems object fits both the pipeline and the response side. SensorHost::Stop can then print both summaries at warning level. Reusing ReportLimiter alone would not keep per-reason counts for the end.

In this test, each drop should show up in Problems().Summary() as its own line with "(1 time)". One line covers the unregistered name. The other covers "Failed su" arriving as a message of type 250 when hwhost writes only type 600. Problems() has to be exposed on the pipeline. Summary order should follow the first occurrence, and the test pins that order down.